When the program starts with an "Events.txt" longer than the log's usual limit, the whole file is loaded and then kept at that length for good. Each new entry pushes out only one old line, so a 5000-line log stays at 5000 lines. Instead, an oversized log should be cut back to its newest lines, down to the same size an ordinary full log is held at. The log page must still match the log exactly. Separately, a log holding a single earlier line should show that line at the top of the log page, and Copy and Print should both keep it.

Today a loaded log longer than the limit behaves as if the limit were its own length. Each LogEvent drops just the oldest line before appending, so the size never falls. The existing test ALongerLoadedLogKeepsItsLength even pins this down: 5000 lines stay 5000 after start-up and after another entry. The full-log case elsewhere in this file works around "old line 1001", and the new expectation is that FaultLog settles at 1001 entries. The cause is probably that the cap is enforced as "drop one, add one" and never as "trim to the limit".

I could trim only once when Events.txt is read. I would rather make the step that enforces the cap trim down to the limit whatever the current size is, so that loading and appending share one rule. The intended result pins this down: after start-up, "Program Started" sits right after "old line 5000", and the first kept line is "old line" 5000 − started + 1. In other words, every start-up entry took the place of the oldest line, and the total stays 1001 before and after LogEvent("more"). The file itself should then be rewritten at the reduced size on the next save; that needs a look in the save path.

Memo2 is the real risk. If the page is filled from the loaded list before the trim, or trimmed by deleting blocks separately, it can drift from FaultLog. The test should require Memo2's plain text to equal FaultLog joined with '\n' after the extra entry.

The short extreme matters too: a file of one CRLF-terminated line. The first line must not be lost or merged with what start-up appends, whether during splitting, trimming or filling the page. The new test checks that FaultLog's first entry and Memo2's first block (hence the QTextBlock include) are that line, and that the clipboard after Copy1Click starts with it plus a newline. If pdftotext is available, printing to PDF through Print1Click should also give that line as the first printed line. When pdftotext is missing, the print part is skipped rather than failed.